The operator page's actions only enforce the page's own rules about the administrator, not the per-button rights an operator has been granted for that page. Someone denied 新建, 修改 or 删除 can still reach the action through the grid's popup menu, a double click, or code calling the operator actions directly. The rules also depend on whoever is globally logged in, which makes them hard to test and reuse. Each action should refuse, with a warning, anyone lacking the right to its button, however it is invoked. It should judge the person it is told it acts for.

Today the operator actions ask two free functions, currentIsAdmin and isCurrentOperator, which read CurrentUserCode from the global app state. editRefusal and removalRefusal are static and consult only those checks. add has no refusal at all. None of them looks at the rights table for the page, so the right to btnAdd, btnMod or btnDel on mmOperMan is never enforced. A disabled button is probably the only thing stopping anyone, and the popup items and the double click go around it.

I'll make Operators take the acting person as a value at construction, and drop the two global-state helpers from the header. editRefusal and removalRefusal become const members. A new addRefusal covers 新建, and add checks it before validating, returning a not-ok outcome with no field to focus. A private rightRefusal asks Rights::refusal for mmOperMan and the given control and wraps a non-empty answer as a warning. I keep the existing checks first, in their current order: no selection, not admin or not self, deleting the built-in admin. The rights check comes last, so current messages still win when they apply. Putting the check in the class, not the page, is the point: every caller passes through it. The self comparison stays trimmed and lower-cased, as before.

Callers must change too. OperatorPage builds Operators with currentActor(), and its popup actions get object names matching the buttons so rights treat them alike. Its loadRights still uses currentIsAdmin and needs switching. The existing tests need an actor, here admin(). New tests should show that an operator without btnAdd, btnMod or btnDel is refused by add, editRefusal and removalRefusal with the rights text. They should also show that add writes nothing when refused and that the old messages keep priority.